The summon benchmark only reports time, so it cannot show how much allocating and copying each summon does. Today every summon copies the committed cards, the tab table and the tab recency under the registry lock, and that cost stays hidden. The registry state now holds those three as shared immutable values, so the benchmark's setup, which writes the tab table and recency map in place, no longer builds. The benchmark should build again and report allocations and bytes per summon for every window order. It should also cover a small desk with no tabs, so that the fixed per-summon cost is visible too.

The benchmark builds a `Desk` with `kWindows` windows and `kTabsPerWindow` tabs for each browser window, then runs `cardsForSummon` once per iteration in `BM_CardsForSummon` for each of the four window orders. It records only the card count and the order label. Setup fills the tabs straight into the registry state: `state.tabCards[host]` gets a vector for every host, and `state.tabRecency[id]` gets every third tab. `RegistryState` now holds `cards`, `tabCards` and `tabRecency` as `shared_ptr<const ...>` so that a commit publishes new values and `cardsForSummon` takes only pointer copies under the lock. That breaks the setup: nothing can be indexed or written into a const pointee.

So setup builds a local `TabTable` and `TabRecency` inside the locked block, and at the end publishes them with `make_shared<const ...>`, the way a commit does. I also store a host's tab vector only when it is non-empty. With one tab per window, every tab is the shown one, so each host's vector would be empty. Storing no key for those hosts seems closer to what a real pass commits, though that still needs a check against the tab step.

The figure I actually want is allocations per summon, since the old copies under the lock were mostly allocation. Sampling tools add more than I need, so I replace the global `operator new` and `operator delete` (plain and array, plain and sized) with versions that bump two relaxed atomics, `gAllocations` and `gAllocatedBytes`, and then go to `malloc`/`free`. A zero-size request still gets a real pointer, and a failed request throws `bad_alloc`, as the standard operator does. The replacements are skipped under `__SANITIZE_ADDRESS__`, because ASan brings its own allocator, and the counters then just read zero. Aligned and nothrow forms are not replaced, so any over-aligned allocations go uncounted. I accept that for now.

The timed loop moves into a shared `summons(state, desk)` helper. It reads both counters just before the loop and reports the differences as `kAvgIterations` counters named "allocs" and "bytes", which gives per-summon numbers. Desk construction and the settings write come before the first reading, so they stay out of the figures. Allocations made by the benchmark library inside the loop would be counted, but they should be negligible. `BM_CardsForSummon` keeps its 300-window, 2,000-tab desk.

`Desk` gets an `explicit` constructor whose two parameters default to `quorvel::kWindows` and `quorvel::kTabsPerWindow`. The defaults are qualified because the parameter names shadow the constants. That lets me add `BM_CardsForSummon50` over the same `DenseRange(0, 3)` with `Desk(50, 1)`: 50 windows and, as I read the tab loop, no tab cards. That case shows the fixed cost of a summon that is not dominated by copying tabs. `BM_SkippedPass` and the other benchmarks keep using the default desk unchanged. The callers in the library that iterated `state_.cards` directly now dereference the pointer, but that work lives elsewhere.

What these runs should pin down is that "cards" is unchanged for each order, so the sharing does not alter the summon list. "allocs" and "bytes" should drop for the large desk once the copies under the lock are gone. They should also be small and steady for the 50-window desk. Those counters give a number to watch if copying creeps back in.